When the program starts, its synthesiser starts loading libfluidsynth and the SoundFont after a fixed 200 ms wait, guessed to be after the window is up. That guess can be wrong on a slow start. Then the loader takes the dynamic loader's lock while Qt still needs it, and the window is held up. Loading should begin only once the window's event loop is actually running, however long start-up takes.

Today makeSynth sets loadDelayMs to kProgramLoadDelayMs. load() first calls waitForLoadDelay, which waits on stateChanged_ for that many milliseconds or until stopping_ is set, then goes on to createEngine and loadSoundFont. The delay is a timing guess. Start-up can run longer than 200 ms, and then dlopen still contends with Qt's own thread and plug-in loading. A longer delay would only move the guess and make sound arrive later. What we want is a real signal. The Synth interface gains a hook, eventLoopStarted, with an empty default. The runtime asks the toolkit to run it once the loop is going, through whenRunning, before run(). makeSynth sets loadOnStart to false, so the state stays Waiting, and FluidSynthSynth::eventLoopStarted just calls the existing startLoading().

With no timed wait, loadDelayMs, kProgramLoadDelayMs and waitForLoadDelay all go away. load() checks stopping_ directly and reports NotNeeded if the synth is being torn down. The destructor comment and the state comments drop their mention of the delay. The benchmark row about the delay also goes. The old test about destroying the synth during its delay becomes a new one in two steps. First, a synth in the Waiting state that is played and then destroyed prints nothing. Second, after eventLoopStarted it tries the absent library, ends Unavailable and writes to stderr.